When a phone connected over Wi-Fi simply disappears, because it goes out of range, turns Wi-Fi off or its battery dies, the server never notices. The connection stays "open" indefinitely and the media loop sits waiting for data that will never come. The server should detect a vanished phone within roughly a quarter of a minute and treat the connection as lost. A phone that is merely quiet but still present must not be dropped.

In WifiServer::AcceptConnection the accepted socket gets a send time-out (SO_SNDTIMEO, kSendTimeoutMs) and TCP_NODELAY, and nothing else. The media loop's receive has no time-out. So when the peer vanishes without a FIN or RST, nothing ever fails the pending receive. Sends would eventually time out, but only if we are sending. Adding a receive time-out is tempting because it mirrors the send time-out, but it would punish a phone that is just idle. TCP keep-alive fits better: the phone's TCP stack answers the probes even when the app has nothing to say. The system default idle time before probing is far too long, so I'll set per-socket values with WSAIoctl and SIO_KEEPALIVE_VALS. That needs mstcpip.h for tcp_keepalive.

I'll use 5 s idle and a 1 s interval. Windows sends ten probes, which means a vanished phone fails the receive about 15 s after it left. I'll write that arithmetic in a comment next to the constants. If the ioctl fails, the connection is still usable, so I only log it with TAVRO_LOG and WSAGetLastError and carry on. The receive path probably already treats a failed recv as a disconnect, but I should confirm that it surfaces the keep-alive error the same way. A test should check that a peer dropped without closing causes the receive to fail within about 15 s, and that a silent but reachable peer stays connected past that.